When a reg command would overwrite something without /f (an existing value on add) or without /y (an existing file on export), and no terminal is there to answer the confirmation prompt, it now exits with 3, "cancelled". That hides the real cause: nobody was asked. Scripts should instead get a usage error (exit 2) with a message pointing to the global --yes or --no answers. Exit 3 should mean the question was actually answered No, for example via --no.

Today the reg tests expect exit code 3 both for `reg add` onto an existing value without /f and for `reg export` onto an existing file without /y. In a non-interactive run no one can answer, so an unanswered prompt and a declined prompt look the same to the caller. That is misleading. A script that forgot to say what it wants is a usage problem, not a cancelled change, and the caller should learn how to fix it.

I want the confirmation path to separate three cases: an interactive answer, an answer given up front by the global --yes or --no option, and no possible answer at all. The last case maps to exit 2. Its output must mention "--yes or --no" so the fix is obvious. An explicit No still maps to 3. I am keeping 3 for the real refusal rather than folding everything into 2, because callers can then tell "I declined" apart from "I didn't say". The prompt logic is probably shared by other commands, so its other callers need a look to make sure they follow the same mapping. Export's overwrite check goes through the same question and should give 2 without /y.

The tests should cover several things. With no terminal, add without /f gives 2, and the output contains "--yes or --no". Running `larkedi --no reg add ...` directly gives 3. In both cases the stored Server value stays unchanged. Export onto an existing file without /y gives 2, while exporting a missing key still gives 1.